The calculation note is dated with the short date format from the regional settings or --date-format. In locales like en_US or de_DE that gives a two-digit year. Notes are archived for years, so the note's date should always show the full four-digit year. The field order and separators should stay as the format sets them, and the report's date should stay unchanged.

Right now WriteCalculationNoteOfRun formats today's date with settings.shortDateFormat as it is and passes that to NoteOfRun. With a pattern like "M/d/yy" or "dd.MM.yy", the note gets a two-digit year. That is ambiguous in a document meant to be kept long term. I don't want a fixed pattern, because it would throw away the user's order and separators. So I'll rewrite the short pattern instead: a run of exactly two 'y' letters becomes four. Runs of any other length stay as they are, including "y", "yyy" and "yyyy". Text inside single quotes must be left alone, and the doubled quote that stands for a literal quote needs care. Toggling on every quote handles both cases. This helper, FourDigitYearPattern, goes in the text date-format module next to FormatDate.

Only the note's date changes here. The report keeps the unmodified short format. Tests should pin the pattern rewriting for these cases: two-letter year, four-letter year, quoted "yy", a doubled quote, "y yyy", and the empty pattern. A command-line test should also check the note's date under en_US, de_DE and ru_RU, and with --date-format given, against the report's date.